The database backup code and its tests no longer follow the project's formatting rules. Several lines run past the column limit. The includes in this file are out of alphabetical order, with QScopeGuard placed after the QSql headers. The test files also each carry their own copy of the routine that runs the program headless.

I want these sources to match the formatter's output so that later changes to the backup path show only real edits and not reflow noise. The backup behaviour, messages and exit codes must stay exactly as they are.

This file holds the backup logic: `writeThenName` writes into a hidden `.partial-XXXXXX` temporary beside the target and then names it. `Database::backupTo` either dumps Postgres or runs `VACUUM INTO ?`. `Database::backup` opens a read-only SQLite connection under a uniquely named connection and copies from it. The logic is fine. The problem is only how it is laid out. A number of statements sit on one very long line: the `QTemporaryFile` constructor, the `writeThenName` call with its lambda, the WAL-mode condition in `backup`, the connection name, the `qScopeGuard` that removes the connection, and two `DbError` throws. The includes also list `QScopeGuard` after `QSqlRecord`, which breaks the alphabetical order the rest of the block follows.

Running the project's formatter settles all of this mechanically, and that is the right tool. Hand-wrapping each line would only drift again. The formatter breaks after `=` for the long initialisers and moves the long argument onto its own line for the throws. For the WAL check it splits before `&&` and keeps the three operands in their original order. Because `&&` short-circuits in the same order either way, the test still does `isWalFile(path)` first, then checks for the `-shm` file, then checks whether the folder is writable. I only reflow that expression and do not touch its operands.

The string literals need care. The long user-facing messages, such as the WAL explanation that names the `-shm` companion file and the folder, are already built from adjacent literals. I do not rejoin or resplit them in a way that changes their text. The `%1`/`%2`/`%3` placeholders and their `.arg` order stay the same. I check each rewrapped throw against its old form: "cannot be read: %2" with `path` and the error text. Lambda captures also stay as they were: `[this]`, `[&c, &path]`, `[&connectionName]`, `[&c]`. The scoping of `removeConnection` outside the inner block and `close` inside it matters. The connection has to be closed before `removeDatabase` runs, so nothing about where those guards live may move.

The same pass has to cover the tests that exercise this code, or the tree stays half-formatted. Those files have the same issues: includes where `support/TestSupport.h` comes first instead of in order, `<functional>` after `<csignal>`, and long `QTest::newRow` and `runProgram` lines. They also each define an identical `Run` struct and `runProgram` function. The function strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, starts `ROTAWEAVE_EXECUTABLE`, waits with the same timeout and collects stdout and stderr. While touching those files anyway, I move that helper into one shared support header and keep a `Run` alias in each test so the bodies do not change. The helper's behaviour must be carried over exactly, including returning a default-constructed run on timeout and a code of -1 for an abnormal exit.

I should check whether any build listing needs to know about the new support header. Probably it is header-only and picked up through the existing include path, but that still needs a look.

No new test is called for, since nothing should behave differently. The existing backup tests already pin down what matters. A completed backup leaves exactly one visible file and no hidden partial. A second backup to the same name is refused and leaves the first one's size unchanged. The command-line tests still see their usage errors. If those pass unchanged after the reformat and the helper move, the change has done what it should. Running the formatter again afterwards should produce no further edits.